The window timing tool reports how long choosing a folder and running a search take, plus the search's CPU seconds and result count, but nothing about memory. When the search is compared across runs or versions, we want to know whether it holds more memory, not only whether it is faster. The tool should also report the program's peak resident memory, in KiB.

Today the tool takes an rusage snapshot before the search and another after it, sending Enter to form1.Edit1. It prints five figures: choose seconds, run seconds, user and system CPU deltas, and form1.ListBox1->count(). If CLOSE_AFTER is given, two more figures follow. The `after` snapshot already has ru_maxrss, so the peak resident size is available without any new measuring. I'll print it as a sixth figure with %ld, since ru_maxrss is a long. I place it right after the result count and before the optional close figures. That way the fixed figures come first and the optional ones stay at the end.

ru_maxrss is a high-water mark for the whole process, not a delta like the CPU figures. It includes what the window and the folder listing used before Enter. So I'll report it as "the most memory the program held resident" and not claim it is the search's own memory. On Linux the unit is kilobytes. Other platforms report it in other units, so "KiB" probably holds only there, and that needs a check given the "any Qt platform" claim. The header comment has to name the new figure. Any script that parses this output by position will probably need a look, because the close figures now shift one place later. A test should check six fields without CLOSE_AFTER and eight with it, and that the sixth field is a positive integer.